The command-line tool cannot draw graphs. There is no way to save a station's decay graph or a line's profile to a PNG, PDF or SVG file without opening the review windows. It also cannot resample a channel onto another channel's time windows. Scripts and batch users need all three from the command line.

The command table in commands() maps each subcommand name to a one-line summary, a help text and a runner. Today it lists scan, import, stats, merge, upper-case-lines and appres among others, but nothing that draws or interpolates. The new plot and profile runners live in a separate source file that reuses the display core's decay and profile plot descriptions. The interpolate runner probably lives in its own file. The header declares kPlotHelp, kProfileHelp, kInterpolateHelp and the three run_ functions. All that remains here is to register them, so that dispatch and the help listing find them.

I put plot and profile right after stats, since they read the same channel data. I put interpolate after appres, next to the other conversions. The summaries name the output formats so that the help listing says what plot and profile produce. When a binary is built without VELDAR_CLI_DRAWS, the drawing commands are still listed but refuse with a message. A test should check that each name dispatches to its runner and shows its help text.